When a network source accepts the connection but never sends a byte, opening it hangs with no bound that we control. If it then gives up, the playback is reported as a failed, unopenable medium. A server that goes quiet partway through a playback already ends as "stalled" once nothing has arrived for the stall limit. A server that never answers at all should end the same way. The open should give up after the same stall limit and report a stalled end with the same wording, so users and callers see one consistent outcome for a silent source.

Today `ThreadVideo::open()` calls `FFmpeg_Init_AVdecoder` and waits on whatever the demuxer open does. If nothing playable comes back, `endUnopened()` always records `EngineEnd::Failed` with "the medium cannot be opened or holds nothing to play". The stall limit only acts later, in `workingPass`, after `watchNetworkQueues` reports starvation. There, "no data came for N s" is built inline from `stallLimit_ms()`. So a silent server during the open gets none of that treatment.

The cause sits in the open itself. `decode_interrupt_cb` is the only hook FFmpeg polls while blocked in `avformat_open_input` and `avformat_find_stream_info`. It already checks a per-thread I/O deadline and abort flags. I could reuse the I/O deadline, but that is a hard wall-clock cut. It would also kill a slow but talking server whose stream probe runs long. What I want is narrower: give up only while not one byte of the medium has arrived. So I add a thread-local watch in the decoder layer. `FFmpeg_Init_AVdecoder` arms it for URL inputs with the format context and a start time. The callback fires only when the limit has passed and `pb` is absent or `bytes_read` is still zero. The watch is disarmed after the open fails or after stream info is scanned. `set_open_silence_limit` sets the limit and `take_open_silence_hit` reports whether the watch fired, then clears it.

On the thread side, `open()` sets the limit to `stallLimit_ms()` for network sources and 0 otherwise. It resets the limit to 0 right after the init call and takes the hit flag. `endUnopened` gets a `silent_source` parameter, defaulting to false so other callers keep the Failed end. When the flag is set, it records `EngineEnd::Stalled`. I pull the detail text into a `stallDetail()` helper so both stalled paths say exactly the same thing. While in `open()`, I also collapse the `if (stream) { if (item_) … } else {}` shape into a single condition; behaviour is unchanged.

Edge cases. A stop during the open still wins: the stop check under `phase_mutex_` runs before `endUnopened` is reached. The flag is cleared at the start of every init, so a stale hit can't leak into a later open on the same thread. Local files are never watched, since both `namesUrl` and the zero limit keep them out. A server that sends a few bytes and then stalls mid-probe is not caught by this watch; that is deliberate. If the open nonetheless finds streams, the hit flag is ignored because the path only matters when nothing is playable.

The test should run a paced HTTP server that takes the connection and never answers. It should check that the playback ends only after at least the stall limit and that the end kind is Stalled. It should also check that nothing was drawn and that the EOF-at-report flag is false, since nothing played. That sits beside the existing "goes silent" and "closes part-way" cases.